The record-access interface and the shared screen helpers sit in folders that don't match their role. The editor access type lives under editor, and the wait cursor lives under search even though many non-search screens use them. Moving them into neutral shared locations would make dependencies between modules honest.

The list panel now includes the editor access header from the editor folder. It takes the wait cursor from search, and openListedRecord takes a RecordEditorAccess reference. The same access type is passed through the CSV commands, the export, attachments, search, for-sale and statistics screens. Those are not editor internals, so they should not reach into the editor folder for it. Screen plumbing like the wait cursor, Screen, HintLine, DesktopOpen and FocusHighlight is likewise scattered across search, shell and access. My plan is to move the access interface into collection under the name RecordOnScreen, and to gather the screen helpers under ui.

This is a pure rename and move, so behaviour must not change. The RecordOnScreen type should keep the same members callers use, such as owner() and archiveFile(). Every include and forward declaration has to follow the move, including the declaration and comment in the list panel header, and any build file lists need a look. I'd rely on a clean build plus the existing tests, for example that openListedRecord still just closes the screen with no line selected.